Several edition test suites each carry their own copy of the code that reads a file's bytes and copies a real source folder into a temporary fixture. The copies differ slightly, for instance in whether a failed open is checked. I want one shared way to do this in the fixture support, so the tests stay short and behave the same way.

Right now the fixture folder can write bytes and integers and remove files, but it cannot read anything back. So each test file adds its own pieces. The university test has a local readFile. The guidance test opens files inside a QDirIterator loop without checking the open, and prefixes "guidance/" to paths by hand. The FP test loops over fp and geography with different iterator flags and has its own read helper that ignores a failed open. Each of them builds relative paths in its own way too: mid on the root string, relativeFilePath against a subfolder plus a prefix, or relativeFilePath against the root.

I'll add a free fileBytes that returns empty when the file can't be opened. I'll also add readBytes on the folder and a copyFrom(root, folder, withSubfolders) that keeps paths relative to the root, so "guidance/…" and "fp/…" come out the same as they do now. The subfolder option has to stay, because geography is copied without its subfolders. Then the test files drop their helpers and the QDir, QDirIterator and QFile includes they no longer use, except where FP still needs QFile. The existing suites already cover the copying, so I'll check that they still pass unchanged.